The monitor has a hook for posting finding reports to a backend, but no real backend exists, so findings are never reported anywhere. Reports should go over HTTPS to the configured API base with the configured bearer token. A missing or unusable API base should simply turn reporting off.

Today `MonitorBackend` is only an abstract interface with `post_report(document)`. `Monitor::handle` calls it when a finding is new and `seams_.backend` is non-null. Nothing builds a concrete backend, so the main loop has nothing to pass into `platform_seams`. I'll declare a factory, `make_http_monitor_backend(api_base, bearer_token)`, that returns a `unique_ptr<MonitorBackend>`. Ownership can then move into the seams. I'd rather not put a concrete class in this header, because that would drag the HTTP client's headers into every includer. The factory keeps them in the implementation file. The header needs `<memory>` and `<string>` for this.

When `api_base` is not a usable https URL, the factory returns null and logs nothing. The existing null check in `handle` then skips reporting without any new branch. Each backend gets its own client, since the object is used from one thread only. The client uses user agent "RozididiRiverazuz/0.1" and a 5 s connection timeout. `anticheat_main_loop` needs to build the backend from `config.api_base` and `config.bearer_token` before `config` is moved into the `Monitor`.

Tests should pin down that the factory returns null for an empty, malformed or plain-http base and non-null for https. They should also check that requests carry "Authorization: Bearer " plus the token, along with the user agent.